Tests have no way to simulate a connection that has failed without any network event reporting it, where only a send's return value reveals the problem. We need test tooling that makes sends fail with a chosen error until it is switched off. That way code paths that react to a failed send can be exercised.

This socket layer emulates Winsock on top of POSIX calls. For tests it already offers FailNextEnumNetworkEvents, which makes the next `count` calls of WSAEnumNetworkEvents fail with a given error, using the atomics g_enumFailure and g_enumFailures. `send` has no such hook. It validates its arguments, performs the real transfer through Transfer, and reports errors through Fail and BlockedError. A real peer failure is hard to provoke without the event side also noticing it. I want the opposite situation, where the events stay quiet and only send fails.

I'll add a single atomic g_sendFailure and have `send` return Fail(failure) whenever it is nonzero. The argument checks stay first, so WSAEFAULT still wins. FailSends(error) sets the value and FailSends(0) restores normal sends. I'm using a persistent mode rather than a count, unlike the enum hook, because a failed connection keeps failing on every send. The declaration also goes in the header next to the other test tooling. A test should check that send returns the error and sets it as last error, that no network event is reported for it, and that passing 0 restores normal sends.